The test suite cannot be built for Windows because the tests set and clear environment variables with the POSIX calls setenv and unsetenv. These are used throughout the library, data-response, config and trace tests and in the library fixture. We want the same tests to compile and run on Windows as well as on POSIX systems, with the same meaning as now. A set call always overwrites the variable and keeps its value byte for byte. A clear call really removes it. This matters because the Windows port should be checked by the existing tests, not by a weaker copy of them.

In this file the library tests change CP_PORT and CDP_CPCI_INITIAL_SIZE directly with setenv(name, value, 1) and unsetenv(name). They then call cp_ConnectToAgent, connect or cp_RegisterAttrGroup to watch how the library reads those variables. The fixture's SetUp also clears CDP_CPCI_INITIAL_SIZE. The data-response, config and trace tests do the same with their own variables. None of this builds on a Windows toolchain, because setenv and unsetenv are POSIX. The same porting effort is already splitting the cache-reader and collector-script tests with _WIN32 branches, so the environment calls are one of the remaining obstacles.

I could put an #ifdef around every call site, or define setenv and unsetenv as macros for Windows. Both are worse than one small helper header in the test support folder, next to trace_capture and temp_folder. It would offer setEnvironment(name, value) and unsetEnvironment(name). The ifdef lives in one place. Each call site reads the same on every platform and drops the overwrite flag, which every current call passes as 1 anyway. Faking POSIX names on Windows would also hide which function is really called. The helpers go in the global namespace. ConfigTest already has a member named setEnvironment that records names for TearDown, so inside that class the member must call ::setEnvironment explicitly, or it would call itself.

The edge cases decide how the Windows side is written. Values must pass through untouched. That includes " +<port>xyz" and " 5000x" with leading blanks and trailing junk, "not a port", "-300" and "99999999999999", because the tests check exactly how the library parses them. Clearing must truly remove the variable. GetEnvFallsBackToDefault expects SVC_GetEnv to return nullptr afterwards, not an empty string. The Windows branch probably has to change the C runtime's environment, which is what getenv sees, rather than only the process block. Setting must always overwrite, as setenv(...,1) does now. The trace test passes folder.file("trace"), so the helper must also accept that value's type, probably a std::string.

Beyond this file, the same swap is needed in the data-response test, the config test's member and TearDown loop, and the library fixture's SetUp. Each gets the new include. The trace test has more POSIX in it than the environment calls. It builds its temp file with mkstemp and a /tmp path, and compares against getpid(). There I would use TempFolder with its file and read calls, and platform::currentProcessId, so <cstdio>, <fstream> and <unistd.h> can go. Any remaining POSIX use elsewhere still needs a look.

Within this file nothing else should move. The expected results stay as they are: the -1 and -2 return codes, the port of 0 for bad text, the four refused-connection records, the 2/4/8/16 sleeps, the buffer sizes 4096, 256, 300 and 5000, and INT_MAX with its malloc-failure record. Each test except NoListenerGivesMinus2AfterFourAttempts still clears what it set at the end, and the fixture's SetUp clears CDP_CPCI_INITIAL_SIZE, so no state leaks between tests.

No new assertions are needed here. The existing tests already pin the behaviour. If the helper kept leading spaces wrongly or left an empty variable behind, ThePortComesFromCpPortUnlessItWasSet, InitialRowBufferSizeComesFromTheEnvironment, WithoutPortNothingIsMade and GetEnvFallsBackToDefault would fail. What matters is that these pass unchanged on POSIX and also on Windows.